Operator rights are still written as bare numbers across the sales bill windows, the main menu, report printing and several list and editor windows: 16, 59, 1054, 68, 67, 70, 10002, 10003 and so on. The sales document kinds also have their rights spelled out twice, once in the sales windows and again in a fallback switch in `Tmall::BillRight` for kinds 9, 10 and 14. Reading or auditing who may do what means decoding these numbers, and the two copies can drift apart. Each right should have one readable, named definition used everywhere, and every right check must keep its current behaviour.

Today the sale bill window builds its kind with `SalesBillKind(u"销售发货单"_s, 16, 2)`, `OpenBill` calls `CheckRight(16)`, and the price column is locked unless `HasRight(68)`. The invoice window sets `newRight = 70`. The quotation and order windows do the same with 59, 1054 and 67, and `btnSale1Click` checks 16 again. Meanwhile `Tmall::BillRight` first asks `TDocKinds::Find(kind)` for `openRight` and only falls back to a hard-coded switch for the sales kinds that are not yet registered as document kinds. So the sales rights live both in the windows and in the shell, and the shell copy exists only because those kinds were not in the document scheme.

I want the sales bill windows to read their make and open rights from the sales kind description (`SalesKind(BillKindSale).makeRight`, `.openRight`, and likewise for Quot, Order and SlInv). I want the loose rights to become named constants in one shared header, such as `Right::SalePrice`, `Right::Print` and `Right::Company`. Once every sales kind is registered, `BillRight` can shrink to the `Find` lookup. That is better than adding more cases to the switch, which would keep a second copy. The other files only need the header and the renamed constants. `WindowRight` keeps the same mapping, just by name.

The risk is ordering. If a kind is not yet registered when its opener is used, `BillRight` now returns `RightNone`, and the check quietly goes away. I still need to confirm that every subsystem adds its kinds before it registers openers. `OpenBill` switches from what was the make right to `openRight`, so I must check that the sale kind's open right matches the old 16. Tests should pin `BillRight` for kinds 9, 10 and 14 to their previous values, and check that the price column is locked without the price right.